Printed and PDF output from the Qt drawing canvas looks worse than the screen. Thin straight rules print as two grey rows, not one dark row. Text at fractional sizes, such as 13.5 units, comes out as wide as text at the next whole size. Form fields print in the interface font, not the form's. Printed pages should match how printers and PDF readers render.

Today SetFont converts the user-unit size straight to device points. The canvas only sets type at whole device pixel sizes before the world matrix scales it, so a fractional size is effectively rounded and the text width is off. I'll take the font at the nearest whole size (at least 1) and keep the remainder, size over whole, in a new FTextScale member. Text drawing then has to apply that factor; I still need to check every text path, measurement included. Strokes currently all go through StrokePath, which antialiases across pixel boundaries. In print only (FIsPrinting), I'll add StrokeOnPixels. It takes the user-space rectangles a stroke covers, snaps each edge to the nearest pixel border with at least one pixel across, and fills them. It returns false on screen, for matrices beyond TxScale, and for gradient or dashed strokes, so callers fall back to the normal stroke. The screen keeps its smooth, zoom-following shading.

Filling without stroking is needed here, so I'll split FillArea out of FillPath. StrokeRectangle will use it. Tests should pin a one-unit horizontal line to a single dark pixel row in print, unchanged output on screen, and a 13.5 text measuring narrower than a 14 one.